The small helpers that decide whether a character separates folders, and that turn backslashes into forward slashes, are written over and over in several source files. The path search, glob matching, keep-list matching and URI building each carry their own copy. These copies can drift apart and give different answers about the same path. Every part of the tool should share one definition of a folder separator and one way of normalizing slashes, and each part should behave as it does now.

In the path search file, a local isSeparator treats both '/' and '\\' as separators. withSlashes copies the path and, except on Windows, turns each '\\' into '/'. join and PathSearch::find use these to decide whether to add a '/' and whether a name starts at a drive root. The glob code has its own isSeparator and an inline std::replace. The keep-entry code has a withSlashes that converts on every platform, and the URI builder does the same with std::replace. I'll move both operations into the shared text/path_names.h header as isFolderSeparator and withForwardSlashes, and have every caller include it.

One difference has to stay. The path search's withSlashes deliberately leaves backslashes alone on Windows, so I keep that local wrapper. On Windows it returns the path unchanged, and elsewhere it calls withForwardSlashes. I don't call the shared function directly there, because that would change Windows output. The keep entries and URIs still convert everywhere, as they do now. In expandGlob, count_if takes isFolderSeparator as a predicate, so it needs to be a plain, non-overloaded function that takes a char. Tests should pin down these cases:
- join does not double a trailing '\\'.
- Names starting with '\\' or a drive count as rooted.
- Keep-file matching with mixed slashes still matches.
- The glob '**\\' still becomes an any-folders step.